Every topic record read from a map file currently carries a full set of rarely used fields: reference ID, both icons, image, start and due dates, effort, and resources. Most topics never use any of them, so large maps pay for empty strings and dates on every record. These details should be stored only for topics that actually have them. A topic read without details should be built with none of them set, and a topic that has them should come out exactly as it does today.

When the builder turns a TopicRecord into a node, it sets the reference ID, icon1, icon2, start and due dates, and effort on every node without checking anything. It sets the image only when imageID is non-zero and resources only when the list is non-empty. The give helper moves a field out of the owned record when one is available and copies it from the const record otherwise. All of these values sit directly on TopicRecord, so each record holds them whether they are used or not. My plan is to move them into a separate TopicDetails struct that the record points to through `details`. The pointer stays null when the file has none of them. The reader and the record definition have to change with this, and I still need to check that the parser only allocates details when it sees one of these fields.

In the builder I take `d` from r.details and, when the record is owned, `ownDetails` from own->details. A second helper, giveDetail, works like give but takes a TopicDetails member pointer, so strings and the resources list can still be moved rather than copied. I considered reaching through r.details inside the existing give, but that would need a different member-pointer type and a null check at every call, so a parallel helper with one `if (d)` guard is simpler. When `d` is null the node keeps its defaults. That matches a new topic. It is only equivalent to the old behaviour if the old code was passing empty strings and default dates anyway, which is worth confirming. The imageID check and the non-empty check on resources stay as they are. Percent complete and rollup remain on the record and are still set unconditionally.

A test should load a map where one topic has none of these details and another has every field, and check that both nodes round-trip unchanged. It should also build from both a borrowed record and an owned one, so that the move path in giveDetail is covered.